Every plot method today checks each graphics request by hand, and a method that fails part-way returns early. The colour it saved is then never put back, and the same error-checking boilerplate is repeated in every method. I want each method to report its first graphics failure once and then send no more requests. It should still try to restore the caller's colour only if nothing has failed. Its -14 code should come out at the end, and the next method should start clean.

Right now each request in the draw methods is checked by hand, mostly through check(...), with its own early return: draw_histogram, draw_line_runs, begin_style and draw_marker_points all follow this pattern. The saved colour is queried by hand, and it is only set again on the success path. That is a lot of ceremony per request. A guard object that restores the colour in its destructor is one option the code suggests. I prefer to keep the restore explicit and let the pen remember the first failure, so that send() skips every later request and finish() hands back the code and resets it. The restore then costs nothing when something has already failed, and the report is printed exactly once. Loops have to test pen.failure, so that they stop early instead of spinning.

The test needs to pin down four things. After set_colour fails with status 213, the request stream ends at the failing request and does not include the restore. The report text appears once. finish() returns -14. A second finish() returns 0 after a restore that is actually sent, which proves the pen resets for the next method.